The enc_save_loop test helper can only hammer one folder with saves from a single start number counting up by one. It cannot act out two processes saving into the same folder with interleaved map numbers, and it cannot act like the real program does at startup, where the first instance takes ownership of the data folder and later launches hand off to it. Without that, tests cannot exercise the one-process-per-folder rule against a process that is really saving. I want the helper extended so tests can drive both situations and see clearly which role each process ended up in.

Right now save_forever takes a folder and a start number. It registers the enc commands against a MemoryKeychain holding the test key and calls enc_save with map_text(n) for n = start, start+1, and so on until it is killed or a save fails. The usage text lists init, save and check. Nothing in the tool touches the single-instance logic, so tests have no way to start a process that first claims the folder the way the program does and then keeps writing into it.

I need two things. The first is an optional STEP on save, so two loops can write disjoint sequences into one folder. For example one loop writes even maps and another writes odd ones, and check can tell whose map survived. I put the step into save_forever itself rather than writing a second loop. I reject a step below 1, because 0 would keep saving the same map and a negative step is meaningless here. When argc is 4 the step defaults to 1, so existing callers of save keep working unchanged.

The second is an "app" mode that copies program startup. It calls claim_data_folder with a five-second timeout and fails if the claim returns an error. If the claim comes back without a primary, the process prints "handed over" and exits with status 3. Tests get a distinct exit code they can assert on, and it differs from the failure path. A primary calls remove_leftover_temporary_files, as the program probably does, prints "primary", and then runs save_forever with step 1. The tests need the printed lines to sync on: waiting for "primary" before launching a second instance avoids racing the claim. So I flush with std::endl every time.

The primary also has to answer later starts while it saves, or the second process will presumably block or time out. save_forever never returns on success, so answering goes on a detached thread. That thread polls listen_fd() with an infinite timeout and calls answer_one with a callback that prints "shown". I use poll before answer_one so that the thread waits for a start request without spinning. That probably matches the way answer_one expects to be driven, but I still need to check whether it blocks on its own. The lambda captures the primary by reference. That is fine only because save_as_app never returns while saving and the process dies with it. If a save fails, save_as_app returns and main exits, taking the thread down. I should confirm the claim object's destructor doesn't close the fd underneath a thread still inside poll during that exit.

The tests should pin down several things. Two save loops with different parities leave check reporting a map from one of them. A first app prints "primary". A second app against the same folder prints "handed over" and exits with 3, while the first prints "shown". check still succeeds after the primary is killed mid-save. The build also needs the new single_instance header, and the tool will probably need to link against pthreads for std::thread.